The evaluator's interface is moving to a default-constructed object whose evaluate call takes temperature, pressure and composition and returns a whole point result. The calculator test still builds the evaluator from local doubles it holds by reference and reads each phase through separate getters, so it no longer fits. It also carries its own copy of the field-by-field comparison, much like one in another test file. I want this test to check that the calculator returns exactly what the evaluator returns for the same point, using one shared definition of "same result" across the tests.

Right now the calculator test loops over a fixed set of points and calls `calculator.evaluate`. For each point it copies the inputs into locals, builds a `PhaseStateEvaluator` from them and pulls out liquid, vapor, halite and bulk through the getter calls. It then compares each record to the matching `PhaseRecord` in the calculator's `PointResult` with `expectSameRecord`, which checks nine doubles with `sameBits` plus `phaseState`. Last, it checks that `result.phases`, cast to `int32_t`, equals the evaluator's bulk `phaseState`. The file also defines a `sameResult` over two `PointResult`s that nothing in the test uses.

The need is the evaluator's new shape. The benchmark and the other test now build it with no arguments and call `evaluate(t, p, x)`, which returns a `PointResult`. The constructor that took references and the per-phase getters are probably gone. So this test can stop putting together `PhaseProperties` records by hand and can compare two `PointResult`s directly. That is the comparison the unused local `sameResult` already does.

Rather than keep a second copy of the comparison alive here, I am moving to a helper in the test support area that both test files include, and bringing it in with a using-declaration. One catch needs care. This file's `sameBits` treats two NaNs as equal only when their bits match, while the other file's `sameValue` lets any NaN match any NaN and keeps 0 and −0 apart. A shared helper has to choose one rule. I still need to check which rule it takes and make sure neither test gets weaker without my noticing. Points such as −5 °C at 0.5 bar with x 0 probably produce NaN fields, so the NaN rule actually matters here.

The cost of a single `EXPECT_TRUE(sameResult(...))` is that a failure no longer names the field or the phase that differs. The old `expectSameRecord` at least scoped each failure by record. The `SCOPED_TRACE` with the point's temperature, pressure and composition still narrows it down. If that turns out too coarse, the shared helper could later return an assertion result that names the field, the way the other file's `sameRecord` did.

The phases check now compares `result.phases` with `result.bulk.phaseState` from the calculator's own output. That pins down that the enum and the bulk record agree inside one result. Agreement with the evaluator on `phases` is already covered, since the old `sameResult` compared `a.phases == b.phases` and the shared version probably does too, which I should confirm. I build a fresh evaluator for each point so that no state carries over from one evaluation to the next.

In this file I also drop `<bit>` once `sameBits` is no longer here. `<cstdint>` stays because of the `int32_t` cast. I rename the test to say it compares against the evaluator's result, since it no longer deals in records. The other test files and the benchmark are already moving to the same call style, so there is nothing else in this file to touch.